On high-DPI screens, windows open in the wrong place. The designed position in a form's bounds is a desktop point in device pixels, but it is used as if it were in Qt's device-independent pixels. At 200% scale a window lands about twice as far from the corner as designed, or off-screen. Designed positions should hold on any scale and on every monitor.

Today TForm1::PlaceOnScreen builds the designed point straight from design.bounds.left and top. It passes that point to QGuiApplication::screenAt to pick a screen and then uses it for placement. Qt's geometry is device-independent, so the point is only right at a ratio of 1.0. I want a pure conversion that takes a list of screens, each with its geometry and devicePixelRatio, so it can be tested without real QScreen objects. For each screen I rebuild its device-pixel area from the geometry's top-left corner and the size times the ratio. That assumes Qt's top-left is also the screen's device corner. I find the screen that holds the point and scale only the offset from that corner.

A point on no screen falls back to the first entry, so the caller has to put the primary screen first. That means fetching primary earlier in PlaceOnScreen, which lets me drop the later lookup of it. With no screens at all, the point comes back unchanged. I round with lround, so a half pixel rounds away from zero. The test should cover 1.0, 2.0 and 1.5 scales, a point on a second screen measured from that screen's own corner, and a point off every screen that uses the primary's 1.25 scale.